When an operation runs, the two progress bars in the main window's status bar sit over the checksum panel. At the default 700×500 window the checksum ("CRC32 " and eight hex digits, or the time left) is cut off or hidden. The bars are also placed with fixed pixel offsets that ignore where the panels actually are, and the second bar can be squeezed out of the bar's height. The bars should lie wholly inside the status bar, to the right of the text panels, with the checksum shown whole beside them. This must hold at the default size and maximised.

Today placeProgressBars puts both bars at a fixed x of 317. Their width is the status bar width minus a fixed gap of 315. The upper bar's height is the bar height minus the border and two pixels, and the second bar sits below it at half that height. So the second bar starts at roughly the bar's full height and mostly falls outside the status bar. Panel 3 is fixed at 75 pixels, but "CRC32 " plus eight digits needs more than that in most fonts. Panel widths and layout spacing move the panels, while the bars stay at 317, so the bars and the checksum overlap. The checksum panel now always shows text, even for an erased image, so the overlap is visible all the time.

I'll size panel 3 from its font metrics. The width is the advance of "CRC32 " plus eight times the widest hex digit plus a small margin, and never less than the old 75. Then I'll anchor the bars to the real position of panel 4, which stays empty. They start two pixels into it, never left of 317, and run to the right edge. I could have adjusted the magic constants, but they would break again whenever a font or style changes. Following panel 4's x is what the layout actually decides. Panel 4 can move after a resize or a font change without the status bar itself resizing, so I'll install an event filter on the status bar and on panel 4 and place the bars again on resize and move.

For the heights, I'll give the status bar a minimum of one and a half times its size hint. I'll cap each panel at one line high so the layout keeps centring their text. The height inside the border is split two thirds for the upper bar and the rest for the second, so both fit inside the bar. A floor of 3 keeps both bars at least a pixel tall when the bar is tiny.

The existing width test needs updating: left becomes panel 4's x plus 2 instead of 317. A new test should show the bars at 50% and check several things at 700×500 and again maximised. Panel 3's contents must fit the widest possible checksum. Each bar must be visible, lie within the status bar's rect, start right of panel 3, end at the bar's right edge, and share x with the other bar. Progress2 must sit directly under Progress and be at least about half its height. After going back to normal size and resizing, the bars should end at the status bar's width again. I'll take screenshots of both states so the layout can be checked by eye.